The diagnostics share preview card and the Wi-Fi radar window each build their own one-pixel horizontal rule out of a bare, palette-filled widget. This duplicates the shared section divider, which today can only paint the panel rule colour. I want every horizontal rule drawn by one reusable divider that can take a colour, with each screen keeping its current border colour.

At present the preview card has a file-local `divider()` helper. It makes a 1-high QWidget with auto-fill background and sets its Window palette role to `Palette::exportPanelBorder()`. The radar window has a `makeSeparator()` helper that is almost the same but uses `WindowPalette::border()`. The shared `SectionDivider` already does the sizing with a fixed height of 1 and an expanding horizontal policy, and paints in `paintEvent`. The catch is that its colour is fixed to `PanelPalette::rule()`. That is why the two screens cannot use it as it stands. I could add a setter for the colour, but a constructor that takes a `QColor` suits these call sites better, since each picks its colour once when it is built. The existing parent-only constructor can delegate to it with `PanelPalette::rule()`, so current users stay as they are.

In this file I remove `divider()` and add the include. The two rules, one above the metrics and one below, become `new SectionDivider(Palette::exportPanelBorder(), this)`. The radar window gets the same treatment with `WindowPalette::border()`. The painting changes from palette auto-fill to `fillRect` in `paintEvent`. The visible colour should stay the same, but a style sheet that targets the widget's background may no longer apply, so that is worth checking. A test should confirm that both dividers in the card are 1 pixel high and paint `exportPanelBorder()`, and that the default constructor still paints `PanelPalette::rule()`.